The throughput benchmark does not measure the gateway as it actually runs. It decodes and commits every uplink on its own, while the gateway lets uplinks that arrive together share one commit. The current figure therefore says little about real capacity. The stated target of 5000 uplinks/s is also out of date; it should now be 25000.

The benchmark should run the device registry with the same batching the gateway uses. Its clock should stop only once every uplink has been taken and fully committed. The final check of stored values against sent values must still be meaningful.

Today the benchmark counts `newDataForDevice` emissions and stops the clock when that count reaches `uplinkCount`. That works only while each uplink is committed and announced on its own. Once the registry batches (`setBatching(20, 1000)`, probably up to 20 uplinks or a time bound of 1000), two things change. The last uplinks can sit in a batch that is still open when the feeder stops, so the clock would never stop, or it would stop before their data is in the store. The number of announcements probably no longer matches the number of uplinks either, since they are likely emitted per device update or at commit time. So announcements can no longer mark the end.

I keep counting announcements, but only to report them, and I relabel them in the summary as device updates announced. The end condition comes from a second queued connection on `CFeeder::newPacketReceived`, using the registry as its context object. It is queued to the same thread and connected after `newPacketReceivedSlot`, so for each packet it should run after the registry has taken that uplink. When `processed` reaches `uplinkCount`, it calls `flushUplinks()` to commit whatever batch is open, then records the elapsed time and the Modbus read count, and quits.

I considered stopping on a timer or waiting for the batch timeout instead. Both would add idle time to the measurement. An explicit flush is exact and also covers runs where `uplinkCount` is smaller than one batch. The printed target changes to 25000. The store side, which moves from a named-binding `QSqlQuery` to a prepared row writer with positional parameters, is a separate piece of work in the database handler. Its error reporting through `prepareSaveQuery(&error)` and `write(..., &error, _code)` should still produce the same log text.

The run itself is the test. After the flush, every device's stored registers must equal the expected words of the last uplink sent to it, and the Modbus-served values must match. The count of devices with wrong values should be zero. The count of error and warning log lines should also be zero. The count of announced updates is informational and should no longer be expected to equal the number of uplinks.